The writer tests parse their own "NAME=value" settings words from the golden case table with a private parser. That parser knows about spots, adjust keys, curve 3, the NPPL/NLC/IFVC1 counts, and falls back to setScalar. The reader tests have a second, simpler parser of their own that only handles scalars. The two have drifted apart and duplicate work. I want one shared way for tests to turn settings words into a ParameterSet, so that every test file understands the same vocabulary and a new setting kind is added in one place.

Today the writer-cases loop reads each whitespace-separated word and splits it at '=' into a key and a comma-separated list of doubles. It then dispatches on the key: "spots" sets spotCount, "spotA_B" fills one spot entry, "keys" marks adjustKeys entries with '0', "light" replaces the whole set with oneLightCurve, "curve3" sets band and wavel, three int16 counts are written directly, and everything else goes through setScalar with an ASSERT_TRUE. The reader tests keep a separate withSettings that only calls setScalar. Having two parsers is the problem. The reader tests cannot express spots or keys, and any fix has to be made twice.

I plan to move the word parsing into a shared test-support header, model/settings_words.h. Reader tests would use testing_support::withSettings from it, and the writer loop would call applySettings(p, s) for each word. The one exception is "light=". It replaces the whole ParameterSet rather than setting a field, and oneLightCurve is probably writer-test specific, so I keep it local. I parse its two integers with stoi, taking the text after "light=" and the text after the comma. The alternative is to push oneLightCurve into the shared helper, but that would make the helper know about whole-set builders that only one test needs.

Some edge cases need care. A light word must still reset p even when it comes after other words in the same row, as it does now. The "again" rows must keep reusing p from the previous row. Unknown keys must still fail the test loudly, so the shared helper should report failure rather than ignore the word. I still need to check that the helper's key matching (spot indices, the int16 counts) matches the old behaviour exactly. The existing golden writer outputs should pin this down unchanged, and the reader tests should keep passing with the shared withSettings.